When one command begins sound on two channels, the channels are not heard from the same moment. Each channel opens its own connection and its own stream in its own time, and each stream starts playing as soon as the server has it. One channel can therefore lead the other audibly. This is worse when one channel first has to let its replaced run play out. Channels begun together should sound together. Where the output cannot hold a stream back, that channel should just play at once rather than run dry waiting for the other.

Today PulseBackEnd::open connects a playback stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE only. It waits for the stream to be ready and hands back a PulseStream. The server starts that stream as soon as it holds a whole buffer, so each channel begins on its own clock. The channel-output side is getting a joint start that lets two channels meet before either plays. For that it needs a stream that can be opened, filled, and then started on a signal. The backend interface is gaining openHeld, start() and isHeld() for this, with defaults that fall back to a stream that plays at once. The Pulse backend has to implement them for real.

Pulse already has the right tool: PA_STREAM_START_CORKED at connect time, and pa_stream_cork(stream, 0) to release it. The other option would be to connect normally and cork straight away, but a short stretch could slip out before the cork lands. Opening corked avoids that. So I turn open into a shared openStream with a held flag, and have open and openHeld pass false and true. The only differences are the corked flag and the held state handed to PulseStream. The sink lookup, the latency request and the error paths stay one code path for both.

PulseStream keeps a held member, written under the loop lock. start() takes the lock and returns if the stream is not held or not ready. Otherwise it clears held and sends the uncork without waiting for the server's answer. The joint start calls start on one channel's stream and then at once on the other's, so waiting for an answer would put the server's reply time between them. If pa_stream_cork returns no operation, the stream can no longer be told. I leave that to room(), which reports the failure, rather than adding another error path. If the operation comes back, I unref it right away, since nothing watches it. isHeld() also reads under the lock, because start() may be called from another thread while the opening thread waits.

Some edge cases need care. A stream that is no longer ready when start() is called stays held, and the channel will find it failed through room(). start() on a stream that was never held does nothing, as the interface promises. The header also needs the openHeld override and the private openStream declaration. Elsewhere, ChannelOutput chooses openHeld only when it has a joint start. It falls back when isHeld() says the stream already plays, as Qt's output would.

A test should begin two channels with one command and record the output. It should check that both are heard from the same moment, both when the two channels are idle and when B's running sound is replaced as they begin. That second case covers the channel that must first drain its old stream before opening the held one.